Numbers that round to infinity are not all refused. The parser reads anything up to 1,79769313486232E+308 (the text written for the largest double) as the largest double, and overflows only past that. This special band is an extra rule beside ordinary rounding. I want parsing to follow rounding alone: a text that rounds to infinity is an OverflowError, including the largest double's own written text. The differential tests should check the real boundary around DBL_MAX. They should also confirm that every text formatNumber writes reads back and re-formats identically, apart from those largest values.

The differential test's ReferenceReader copies the parser's current leniency. When strtod_l returns infinity, it calls atMostLargestWritten. That helper compares the cleaned text digit by digit against 179769313486232 with magnitude 308. If the text is at or below that, the reader returns ±DBL_MAX instead of TooLarge. The generator's nearLargest matches this. It writes "1" + decimal + "7976931348623" and then up to twelve digits biased toward 1 and 2, so most samples land around the 15-digit text rather than around DBL_MAX itself.

This is the wrong boundary to test once parseNumber stops clamping. DBL_MAX is 1.7976931348623157E+308, and half an ulp there is about 1E+292. So the seventeenth digit and the digits after it decide between three results: the next double down, DBL_MAX, and overflow. The written text 1,79769313486232E+308 lies beyond that midpoint, so plain rounding sends it to infinity. The reference reader should become what it claims to be, an independent reading by the grammar. An infinite strtod result should simply mean TooLarge. With that, atMostLargestWritten goes away entirely.

The generator then has to aim at the new edge. I have it pick the prefix 1.797693134862315 followed by a digit from 5 to 8 three times out of four. That covers both sides of the midpoint. The rest of the time it keeps the old 1.7976931348623 prefix with a 1 or 2, so texts near the written maximum still get exercised. After either prefix come up to twelve uniform digits. I am not moving the clamp somewhere else. Any band above DBL_MAX would need its own special-casing in both the parser and the reference. Rounding alone needs neither.

Dropping the clamp means formatNumber(DBL_MAX) no longer round-trips. That should be a checked exception, not something found by accident. The printf comparison test also parses its own output with implementationReading. If the result is a number, formatting it again must give the same text. If it is not a number, the expected text must end in "E+308". The failure message adds what the text read back as, via describe. This check also catches any other written text that fails to read back to itself, which the test never looked at before. The E+308 exemption is loose and could hide an overflow on a text that should have been exact. I am leaving it coarse for now.

The sibling edge-case test and this file each declare a NamedConvention table, and the two tables differ. This file uses a four-byte decimal with an apostrophe; the other uses four-byte separators on both sides. I am moving the conventions and the repeat helper into the shared test support header beside the UTF-8 helpers. Both files will then run under one set. The differential test will use testing_support::kConventions instead of its own table. The edge cases replace their reads of the top texts with overflows for ±1,79769313486232E+308. The header comment for parseNumber should say that this text overflows. I still need to check that the parser implementation no longer has its own clamp.

What the tests should pin down: parseNumber overflows exactly where strtod gives infinity, across random texts in every convention near the seventeenth digit of DBL_MAX. ±1,79769313486232E+308 itself overflows. Every formatted value either reads back and re-formats to the same text, or is one of the largest doubles written with E+308.